Callers that look up a game's draw table still have to turn the game into an integer code first, and then take it back out of that integer. This happens in the import dialog and in several other places. Lookups and comparisons should work directly on the game itself. The integer round trip is noisy and makes it easy to pass the wrong integer.

In the import dialog, readFile fetches the chosen game's table and the other game's table with m_history.table(common::gameCode(...)). cmdImportRun_Click does the same before calling applyImport. The integer is only there because the history table accessor takes a numeric code. Other call sites follow the same pattern: the change panel, the ledger settlement code, and the table load dialog, which tracks the game being loaded as an int that is 0 when no game is loading. I want the accessor and its callers to take common::Game directly, so this dialog just passes g and other.

I'll change the accessor and every caller together, not add a second overload. Keeping the int form invites mixed use. With it gone, the compiler finds any stragglers.

Behaviour here should not change. Numbers3 still pairs with Numbers4 as the other table, and the other table is still passed only when its count is above zero. A test should check that each Game value reaches the same table the old numeric code reached.